The run is supposed to refuse to start when two outputs lead to one file, since the later save would silently replace the earlier one. This already covers "." and ".." and symbolic links to folders, but not a symbolic link whose target does not exist yet. For example, with alias.xml_img linking to new.xml_img, "-I new.xml_img -I0 alias.xml_img" gets through and one image overwrites the other. Such pairs, chains of links included, should be refused before any calculation, just as other spellings are.

The IsSameFile check makes each name absolute, runs weakly_canonical on it, and compares the results. weakly_canonical only resolves the part of a path that exists. When the last component is a symbolic link to a file not made yet, resolution stops at the link, and the link's name stays in place of its target. So "alias.xml_img" and "new.xml_img" normalise to different paths even though a save through the link writes new.xml_img. A link to a link to a missing file (chain → sub/alias → ../new) fails the same way.

My fix is to follow the last component's links myself before calling weakly_canonical. While symlink_status says the path is a link, I read it and resolve a relative target against the link's parent folder. I cap the hops at 40 so a link loop cannot spin forever. The is_symlink probe uses its own throwaway error_code, because a name that doesn't exist is the normal case and must not count as a failure. Within the loop, only a read_symlink error fails the normalisation. Folder links and ".." stay with weakly_canonical, which already handles them. I prefer this to hand-rolling full resolution: it leaves the existing behaviour alone and only fills the gap at the last component.

The refusal test in CmdDrevRefusalsTest should set up three links in each row's fresh directory: alias.xml_img → new.xml_img, sub/alias.xml_img → ../new.xml_img, and chain.xml_img → sub/alias.xml_img. Each row pairs one of these with new.xml_img in some spelling, including through the link folder. Each must be refused with the "two outputs" message naming the second spelling, and the directory snapshot must be unchanged. The comment above the test should mention that links to targets not yet existing are included.